At shutdown the server stops the USB watchdog and waits for it with no limit. If a card-open pass is blocked waiting for a card's lock that another process holds, the server never finishes exiting and just hangs. I want shutdown to give each of the watchdog's threads a bounded wait. If the watchdog does not stop in time, the server should log it and exit anyway. It must not close the cards or the shared device table while such a thread may still be using them.

Right now ExitInstance calls watchdog_->Stop() whenever the watchdog exists and blocks until it returns. After that it closes the server cards, ends the library, and drops table_, but only if download_stopped holds. When the download worker won't stop, it skips that cleanup, traces "ended", and calls std::_Exit so returning doesn't unmap the table under the worker. The watchdog gets no such escape. A card-open pass stuck on a lock held by another process keeps Stop waiting forever, so the whole process hangs.

I'll give Stop a time limit, alongside kDownloadStopLimit. A new kWatchdogStopLimit of 1000 ms applies to each of the watchdog's threads, and Stop reports whether they all finished. The other file has to change as well: Stop needs a timed overload that returns bool and leaves a stuck thread behind instead of joining it. If the watchdog isn't there, it counts as stopped. If it times out, I trace a message with the limit in ms.

Then I fold both results into one flag, stopped = download_stopped && watchdog_stopped, and use it for both the cleanup guard and the _Exit path. A lingering watchdog thread may still touch the cards and the device table, just like a stuck download. Leaving the watchdog object alive is also necessary, because destroying it would take its threads' state away. I'm choosing _Exit over a plain return for the same reason the download case uses it: a normal exit would run destructors and wait on the threads again. A test should block a card-open pass on a held lock and check that shutdown finishes within about the limit. It should check that the trace appears and that no close runs. It should also check that a clean stop still takes the normal path.